When a client reads a table that has no primary key, the read goes through one cursor and keeps the store file held until the client has taken every row. Any other session that tries to commit in the meantime waits for that client, however slowly it fetches. Tables with a primary key already avoid this because they are read in key ranges. We want the same for one-cursor reads: another session's commit should go through while the client is still reading, and the client should still get exactly the rows as they were when its query opened.

Today the statement's Step just calls sqlite3_step and keeps the prepared statement live until the rows run out. That live statement keeps SQLite's read open, so a writer in another connection cannot commit until the reader reaches the end or rewinds. Key-range reads get around this by splitting on the primary key, but a table without one has no key to split on, so that path does not apply here. Copying every row into memory up front would also free the file, but it costs memory and time on every read, even when nobody is waiting.

My plan is to have Step count rows and, every kLookForWaitsRows rows, ask whether another session is waiting. If one is, the cursor takes the rest of the rows into memory at once, so they all come from the state the query opened on, and then lets the statement go. After that Step serves rows from the held copy. Every accessor has to read from the right source: IsNull, AppendText, Integer and the code that works out a column's kind from its first non-NULL value. The kind code should go through one Current(i) value instead of calling sqlite3_column_* directly. Rewind has to drop the held rows and reset the count, and so does reaching the end. StoreSignals::MarkReading needs a way to take the mark back, with a scoped Reading holder, so the reading mark does not outlive the read. Where that mark gets set still needs a look.

The test fills a table without a key, reads it once for reference, then opens a cursor, takes one row and starts a writer thread that updates two rows and inserts one. The reader sleeps on each row until the writer is done. The test checks that the writer reports no error, that fewer rows were slept on than were read in all, that the rows read during the write equal the reference, that no split reads happened, and that afterwards three rows show the change.